The sprite benchmark only compares our own device path against a plain GL quad loop. With no third reference point, we cannot tell whether our numbers are good or merely better than a naive baseline. Add a benchmark that draws the same scene with SDL's built-in renderer, reporting which backend SDL picked, so the results can be compared fairly.

Right now the file registers two benchmarks, BM_SpritesThroughTheDevice and BM_PlainGLQuads. Both draw the shared scene from TheScene(), using its picture and positions, and both report kSprites items per iteration. I want a third case that uploads the same pixel data as a 32x32 texture into an SDL renderer on an 800x600 target. It then draws every position once per iteration and calls a finish step so the GPU work is actually counted. The renderer wrapper belongs in a new engine/platform/sdl_renderer_baseline.h, alongside the GL baseline. It also needs to expose the name of the backend SDL chose, which I set as the benchmark label, because SDL may pick different backends on different machines.

The main catch is that SDL's renderer makes its own GL context current, which could disturb the two GL-based benchmarks. So I register it last and leave a comment saying so, rather than trying to save and restore contexts. The pixel buffer is reinterpreted as uint32_t, so the wrapper needs to agree with the picture's pixel format; that still needs checking. A test should confirm that the label is not empty and that the processed item count matches the other two benchmarks.